The Preferences command in the main window's toolbar does nothing today, so users have no way to reach their preferences from the desktop. Choosing it should open the Preferences window modally. It should also appear enabled like the other commands that have a window behind them.

Desktop's constructor registers the About and file browser views with the window host. It wires the browser command, the toggle settings and the window commands (About, Exit and the rest) onto m_toolbar. Nothing is attached to "ID_Preferences", so the toolbar model probably greys the action out as a command with no window behind it. I will install a handler with m_toolbar.setHandler("ID_Preferences", ...) that calls runPreferences(m_app, m_window.host()). It runs the dialog modally and returns once the window is closed. It lives next to the other registrations and needs the PreferencesView header. I do not put it inside registerWindowCommands, because that helper has no reference to m_app, and preferences needs the application.

The test will trigger the action and intercept the modal QDialog. It checks that the caption is "Preferences", that the PreferencesView grid has 22 rows, and that clicking Cancel (button 1) closes the dialog so trigger() returns. A watchdog guards against hangs. The enabled-actions check should now include ID_Preferences, and also ID_OpenMany.